When a program calls a subprogram many times, for example in a loop or through recursion, quick evaluation is much slower than it should be. Each new activation throws away every row its statements looked up in earlier calls and searches for them again, even though the module declares the same names in the same order each time. Entering a call also repeats work whose result never changes, such as naming a function's result and re-locating the running index for every declared name. Repeated calls should cost close to a straight run of the same statements, with identical results.

Right now a QuickStep keeps the row it found together with the serial of the activation's index and the length of its name list. A new activation gets a new TQuickSymArr, so its serial never matches, and every step searches again through findAgain. CompleteActivationIndex already notices, through completeAsBefore, when an activation made its rows from the same sources in the same order as before, and then reuses the module's sorted names. That fact is exactly what would let a kept row carry over, but nothing records it in a form a step can compare.

So I want to give a completed index a layout number and the header row it belongs to. Activations that complete "as before" share the module's layout. A freshly sorted index gets a new number from a counter that only goes up, and when quickEvaluation is on the module stores that number for later activations. A step found under layout L at frameRow F then applies to any activation with layout L, because the row sits at the same distance from that activation's own header row. The lookup side reads index.layout and index.frameRow instead of asking the top frame. That makes innermostFrameRow unnecessary and lets Found carry the layout. I considered keying reuse on the module's first row instead. But two activations of one module can lay out differently when their sources differ, so the key has to come from the point where completeAsBefore has actually compared them. A completed index that fails the comparison gets a new layout and so can never match a stale one.

Edge cases need care. The main program returns from CompleteActivationIndex before any frame exists, so its index keeps layout 0 and frameRow -1. It stays on the serial and name-count check, which is correct because it is not re-entered. Without quickEvaluation an index still gets a fresh layout, but the module does not record it. Reuse needs the sorted names to be comparable anyway, so nothing is lost there. An index that is still incomplete also has layout 0 and must fall back to the old check.

Once lookups carry over, the per-call overhead starts to show. ExecuteDeclaration and ExecuteConstant called innermostIndex for every name through addKeyToIndex. I will look the index up once and pass it in. findSymbols becomes the body that runs on first use, behind a small declaredSymbols wrapper that returns the cached ExecRow. OpenActivationBlock normalised the function's name on every entry. I will cache it in the header row's symbolKeys. I still need to check that nothing else uses symbolKeys on a header row. In bind, copying Param with CopyBytes instead of assigning probably lets the kept store rows reuse their storage. Elsewhere, VariableStore's growing branch and the slow re-find path move out of line, so the hot paths stay small.

ModuleActivations needs a layout field, TQuickSymArr needs layout and frameRow, and Found needs layout. The serial is now assigned lazily through serialOf, because a step that is reused by layout may never need one.

Tests should pin down several things. A function called in a loop and called recursively must read and write the right variables in every activation, including arrays and the function's result. A module whose second activation binds different sources must get its own layout and find its rows again. A function whose name has accents must still have its result found under the normalised key. Main-program lookups must behave as before.